The screens manager hands its form controls out as writable windows, and callers change them directly. The options menu fetches the full-screen, cursor and tips boxes, casts them to checkboxes and ticks them itself. The shop reaches in the same way. Any caller can alter what the screens show, and the knowledge of which control is a checkbox is spread across the menus. I want the manager to be the only place that changes its controls. Callers should ask it to tick options, set texts or show windows, read option state back as plain values, and get read-only access otherwise.

Right now the manager gives out its windows as CSharedPtr<CUxWindow>. The game menus take FullScreenBox, CursorBox and TipsBox, cast each with dynamic_cast to CUxCheckbox, and call SetChecked on it or read Checked. Visibility inside the manager goes through SetShown, a free helper local to this file that ignores null pointers. WindowText and TextInk accept only a shared pointer. As long as callers keep getting owning, mutable handles, nothing stops them from changing a control behind the manager's back.

I plan to have the header give out read-only views whose items come out as const CUxWindow*. For those views to be useful, the manager's own readers have to accept a raw const pointer. So WindowText and TextInk each get a const CUxWindow* overload, and the shared-pointer versions just forward window.Get(). Both already handle a missing window. WindowText's dynamic_cast on a null pointer yields null, so it returns an empty string. TextInk now returns false when the pointer is nullptr, where it used to check IsNull. SetShown becomes the member SetWindowVisible, which keeps its null check, and every former SetShown call switches to it with the same flag.

The options checkboxes are the key case. Making the accessors return const is not enough, because OpenOptions has to tick the boxes. I am replacing both directions with plain values: one call that ticks the full-screen, graphical-cursor and tips boxes, and one that reads them back. Each field is a std::optional<int32_t>. On the read side, a box that is missing or is not a checkbox comes back as nullopt. This matches the old behaviour, where ApplyOptions skipped that setting entirely and did not write the cursor profile string for it. On the tick side, a nullopt field leaves its box untouched, and a set field goes through SetWindowChecked. I still need to confirm that SetWindowChecked tolerates a null or non-checkbox window the way the old cast-and-test did. The menu code then builds the struct in OpenOptions, and in ApplyOptions it acts on each field only when it holds a value.

For the shop, the help line and star count get their own setters, which wrap SetWindowText on ShopControl1 and ShopStarCount. The shop screen and the trophies page drive their forms heavily, so they become friends and use members such as ShopGroups60, ShopGroups100 and ShopTintWindowsA/B/C directly, in place of the accessor functions. That means every former use of ShopBonusGroups, ShopCountGroups and ShopTinted* has to move over. The trophies code probably needs the same sweep. I also have to check which other callers still use the now-unused checkbox accessors.

Separately, LoadForms drops its CLevelParams argument and the forward declaration goes with it. Every call site of LoadForms needs updating.

Tests should cover the options round trip: ticking a given set of values and reading them back returns the same values, and a nullopt field leaves its box's previous state alone. They should check that a control which is not a checkbox reads as nullopt, so that ApplyOptions neither switches full screen nor rewrites the cursor setting. SetWindowVisible on a null pointer should do nothing, WindowText on a null pointer should return an empty string, and TextInk on a null pointer should return false. A check of ShowLevelHud's last-life marker choice, and of the intro page and tip plaque visibility, would confirm that the renamed visibility helper behaves exactly like the old one.